If I press Esc while an edit is still being saved, the change does land: the task gets its new title. But its pinned state does not come along. The renamed task shows up unpinned, even though the same rename done by waiting for the save keeps the pin. Opening another event while a save is pending should probably lose state the same way.

Dismissing the editor should feel instant. Whatever the save was going to carry over should still happen, so a pinned task stays pinned under its new title however the window was closed.

The editor is shown with Qt::WA_DeleteOnClose. I think Esc ends up in close(), which destroys the EventEditor, and with it the EventEdits it owns, while the change is still in flight. When the result comes back, no one is left to run onFinished and carry the task's extended data over to the renamed task. EventActions::show has the same problem in a harsher form: it calls delete on openEditor outright. The fix has to keep the editor and its edits alive until the change lands, without making the user wait for it.

I'll override closeEvent. If edits->isBusy(), I hide the window, ignore the event and set a closeWhenDone member. When onFinished runs, it checks that member first and calls close() again. By then the edits are no longer busy, so the base ZMainWindow::closeEvent runs and WA_DeleteOnClose tears the window down. I won't refuse the close until the save finishes, because Esc would then seem to do nothing. Moving the carry-over out of the editor would mean a much larger restructuring. EventActions::show should call close() on the old editor instead of deleting it, so that replacing an editor goes through the same deferred path. A plain close() on an editor that is not saving behaves as before.

The test for the pinned state becomes data-driven, with two rows. The "saved" row keeps the existing path through saveAndWait. The second row types the title, presses Return to start the save, then sends Esc. Holding the editor in a QPointer lets the test check two things: right after Esc the window is either gone or hidden, and QTRY_VERIFY then confirms it really is destroyed in the end. After that, the renamed job must have the same ID, be pinned, and the old key must no longer be pinned. I also assert that job.getID() > 0 up front, so that a failed lookup can't slip through the comparisons.